The Windows and Linux end-to-end colour boards each keep their own list of patches and colours, and the copies have already drifted: green is full-intensity on Windows but half-intensity on Linux. Both platforms should paint, and expect readings for, exactly the same patches.

Today the Windows board's patchColour switches over its own Patch enum and returns a COLORREF for each case. The Linux board has an identical enum, its own Rgb struct and its own patchColour. The Linux test support also defines the Reading struct, expectedReading and nameOfPatch. The two tables differ for GreenPatch, RGB(0, 255, 0) against {0, 128, 0}, so a Linux pass says nothing about the green patch on Windows. The cause is plain duplication. I want one board definition in a shared support header with a single patchRgb, which both platforms pull in through using namespace board. On Windows, patchColour stays, because GDI wants a COLORREF with blue in the high byte, but it becomes a thin conversion through the RGB macro.

I still need to decide which green value the shared table keeps and check that any expected readings derived from it follow. The Linux paint loop and onScreen move to patchRgb. Reading, expectedReading and nameOfPatch should probably move into the shared code so Windows can use them too. The Windows patchCount case disappears with its switch. A test should pin down that every patch's painted pixel on each platform matches patchRgb, and that expectedReading for each patch agrees on both platforms.